The engine keeps each effect's working state inside shared family groups, such as one modulation group that holds both chorus and flanger, and a few flags (the autopan and looper restart flags, the looper stop position) loose at the top level. Tests and engine code therefore reach effects through paths that say nothing about which effect owns what, and every new effect means editing a shared group. I want each effect's state to belong to that effect alone and to be reachable by naming the effect. Reset, bypass and slot-switch behaviour must stay exactly as it is now.

Today this chorus slot-switch test reads chorus state through internals(*fx).modulation.chorus and flanger state through internals(*fx).modulation.flanger. The test checks several things. After noise has run, the chorus lines hold sound. Switching to the flanger leaves them alone. Switching back to the stereo chorus clears the lines and resets writeIndex and levelSmooth.z to 0, while sampleRate stays 48000 and the flanger's lineL[100] is untouched. Turning kFx1Bypass off clears the chorus, and a slot that is off does not run. Sending the same on value twice is not counted as a switch.

The paths in this test are the symptom. The family grouping couples the chorus and flanger under one name, even though the engine switches and resets them as separate effects. The same pattern shows up in other places: delayFilters.delay, reverbs.reverb, distortions.fuzz, and the top-level lfoRestart, looperRestart and stopPosition.

I am moving the state so that it lives with its effect and is fetched by effect type, through a typed accessor on the internals object: effect<ChorusFx>().chorus and effect<FlangerFx>().flanger. I could keep the family structs and just add more members, but that keeps the coupling the grouping creates. Whoever writes a new effect would still have to decide which bucket it goes into. The parameter-table test currently relies on the family enum to find the "no effect" entry. Once families go away, the empty parameter list says the same thing directly, so that test can check effect.parameters.empty() instead.

None of the assertions in this test change meaning. Only the path to the state changes. The one assertion I care most about is the flanger sample check. With the two effects now stored separately, it still has to prove that reselecting the chorus resets only the chorus and does not touch the flanger, which is the kind of cross-talk a shared group could hide. The sampleRate check still matters as well, because a reset must clear the lines without losing the prepared rate. The bypass assertions need to keep meaning what they say: an off slot leaves the cleared lines cleared, and a repeated on value leaves state in place.

The same rewrite has to be applied everywhere else these paths appear. That includes the delay, reverb and fuzz tests, the slot-selection test (whose restart flags become restartPending on the autopan and looper effects), the transport test's stopPosition, and every engine call site that used the family groups.